Curves in the plot scene are held only as reduced polylines. Whatever draws them into a bitmap has to rasterise each polyline itself, and it has to clip to the plot area. The only pixel-level check of the decimator is a private Bresenham helper inside its test, so drawing and testing do not share one definition of which pixels a curve covers. I want each curve in the scene to also carry its pixels inside the plot, one vertical run per column, for bitmap output. The runs must be exact. They must have no gaps on steep segments. A segment with very large off-plot coordinates must still cost only as much as the plot is wide. The decimator's promise should then be checked against this same pixel definition.

Today the decimator test builds two polylines for each case: the reduced one from decimateSeries and the full one through every sample in the visible part. It passes each to a local rasterise helper, which walks every segment with integer Bresenham and collects the touched pixels into a std::set of pairs. It then compares the two sets. That helper is the only precise statement of "same pixels", and it lives in an anonymous namespace in a test. The scene builder, meanwhile, fills SceneCurve::points and nothing more, so a bitmap consumer is left to rasterise the polyline on its own, possibly in a slightly different way.

I want one rasteriser that both the scene and the tests use, so I am moving it into a plots/CurveRaster unit. A set of pixels is the wrong shape for a bitmap painter, though. The decimator already keeps about four points per column, so the natural output is a ColumnRun for each column, holding x and an inclusive low and high row, clipped to a PlotRect. Filling vertical spans is cheap, and the run list stays bounded by the plot width. Keeping the set-based helper and adding a second, run-based one would just leave two definitions to drift apart, so the test helper goes and the shared function replaces it.

Steep segments need a clear rule. If a segment climbs several rows per column, each row goes to the column whose x is nearest at that row. So (0,0) to (2,7) gives rows 0–1 in column 0, 2–5 in column 1 and 6–7 in column 2, and the mirrored upward case gives the mirrored split. Shallow segments give one row per column. A segment within one column gives a single span ordered low to high, and a lone point gives a one-pixel run. The segment ends are always covered.

Clipping is the other sharp edge. Rows outside the plot are dropped per column, so a spike from row 5 down to 500 in column 98 becomes rows 5 to 99. The steep way back toward x=120 only reaches row 99 past the plot's right edge, so it adds nothing. A polyline that lies wholly left of the plot yields no runs. A horizontal segment from x=−50000 to 150000 must yield exactly the plot's hundred columns. That is why I limit the column walk to the clip rectangle rather than stepping through every pixel of the segment.

In the scene builder, an empty decimation result now just continues. Otherwise I reserve runs for the plot width, call rasterisePolyline with scene_.plot, and then push the curve. SceneCurve gets a runs member next to points: the points serve vector pictures and the runs serve bitmaps. Any code that builds or copies SceneCurve probably needs a look so the new member is carried along.

For tests, the decimator case keeps its random series but now compares the run vectors from the reduced and full polylines for equality. It also asserts that there are at most 400 runs, one per column at the 400-pixel width. A new CurveRaster test fixes the expected runs for the single-column, shallow, steep downward, steep upward, single-point, partly clipped and fully clipped cases, against a clip of {0, 0, 100, 100}. It also checks that the very long horizontal segment gives 100 runs. The now-unused include of set is dropped.